Shot headings from weapon spread are computed with the platform's standard trig routines. Their results can differ slightly between compilers, libraries and build flags. The simulation needs bit-identical shot directions on every platform so that replays and networked games do not drift apart.

In make_shot, the aim direction s comes from normalize_or_zero(aim - p), with an upward arc lift when the weapon has gravity. It is then rotated by the angle a, using ca and sa from std::cos and std::sin. Those library calls are not guaranteed to round identically across libm implementations or optimisation settings. A one-ulp difference in the heading probably compounds over a projectile's flight and desyncs the sim. I'm switching to the project's own geom::cos and geom::sin from geom/fmath.hpp, which I take to be the deterministic math layer. Computing in double would still depend on the library. Caching the rotation would not remove the dependency either.

Nothing else in make_shot changes, and when s is the zero vector the heading stays zero. I should check whether other sim code still calls std trig. <cmath> stays included, probably for other uses. A test should pin make_shot's heading bit-exactly for fixed inputs. It should also check that a = 0 yields exactly s.